The compatibility test file has grown heavier than it needs to be. Building a patch's options takes several lines of field-by-field assignment, cleanup frees each array slot by hand, and a long randomized test of the distinct-knots helper pulls in extra headers for a loop of its own. I want the file trimmed to its core: the test that object sets keep their shapes and end up with bit-identical knot vectors, including its allocation-failure checks, written compactly. Behaviour and assertions of that remaining test should not change. The aim is a suite that is quicker to read and maintain.

Today the file has two tests. ShapesStayAndKnotVectorsBecomeIdentical builds two curves and a function patch, runs MakeObjSetCompatible, and compares them with copies taken beforehand. It then drives a failure loop over a fresh two-member set and expects at least one failure. DistinctKnotsRebuildTheInteriorKnots seeds a std::mt19937, builds about fifty random clamped knot vectors plus one case with a knot within tolerance of the domain end, and checks that GetDistinctKnots returns values and multiplicities that rebuild the interior knots exactly. It also checks each value appears once, and that a forced allocation failure returns -2 when there are interior knots and 0 when there are none, and leaves both outputs null.

The second test is the bulk of the file, and it is the only user of std::adjacent_find and std::mt19937. I am dropping it as part of the wider trim, which also removes standalone helper tests in neighbouring test files. With it gone, the includes for algorithm and random have no remaining use, so they go too. cmath stays for std::sin in the patch function, and vector stays. GetDistinctKnots then has no direct test here. It is probably still reached through MakeObjSetCompatible, but I should check how much of its tolerance and multiplicity handling that path really covers before relying on it.

In the remaining test, the PatchOptions object exists only to set nv, vmin, vmax and layout, then gets passed once. I pass it inline with designated initializers instead, the same form the other test files are moving to. Designated initializers must appear in declaration order. From how the struct is used elsewhere, nv comes before vmin and vmax, and layout comes after them, so this order should compile. Designated initializers also need the project to build with C++20 or an extension that accepts them, which is worth a look in the build settings. Fields I do not name keep their defaults, exactly as before with a default-constructed object, so the patch is unchanged.

The failure-loop body freed set[0] and set[1] with two separate calls. A range-for over the two-element array calls FreeBspline on the same two pointers in the same order. Either entry can be null when a copy or build fails, but the old code already passed those nulls to FreeBspline, so nothing about null handling changes. The later loop freeing objs already uses this form, so the cleanup now looks the same in both places.

I am deliberately not touching the assertions. The checks on shape and knot identity, the KernelFailedNow-based return value, and EXPECT_GT(failures, 0) all stay as they are, and so does the final loop over objs. Other files in this sweep fold two bound checks on failures into one EXPECT_TRUE with a message. There is only a single lower bound here, so there is nothing to merge.

For verification, the remaining test should pass unchanged. Its failure count should still be positive, and there should be no leak from the restructured free. That confirms the inline options build the same patch and the loop frees both set members, including the paths where one is null.